If tomo2mesh is given the input scan's own path as the output, even spelled differently such as "./oval.nii", it writes the mesh over the scan and the scan is lost. It should refuse, leave the scan untouched, and give a clear error saying that output is the input.

Today main parses the options, silences the libraries, starts the clock and goes on to read and mesh without ever comparing options.input with options.output. Comparing the two strings would catch only identical spellings. It would miss "oval.nii" against "./oval.nii", and links or hard links to the same file would also slip through. So I stat both paths and compare st_dev and st_ino, which identifies the actual file. If either stat fails, for instance because the output does not exist yet, the paths cannot be the same file and the run proceeds normally. The check goes right after parseOptions succeeds, before any work, and returns through fail with the output path followed by "is the input scan; choose another output".

This needs sys/stat.h. A test case should run on oval.nii with output "./oval.nii", expect exit status 1 and that exact message, and pin down that differing spellings are caught.